The step LFO page keeps polling the host's rate-mode setting even while the page is hidden, which wastes work. When the page is shown again, its rate row can display the old mode until the next poll tick. The hidden page should poll nothing. On reappearing, it should show the current mode immediately and then resume following it.

QvStepLfo_Main runs a MultiTimer tick under rateModeTimer. In timerCallback, it reads the mode toggle and pushes it into ratePanel.setRateMode. That tick keeps firing regardless of visibility, so a hidden page does pointless polling. I'll override visibilityChanged. When the page becomes hidden, it stops rateModeTimer and returns. When it becomes visible and the timer isn't already running, it calls timerCallback directly, so the row catches up at once instead of waiting up to rateModePollMs, and then it restarts the timer. The isTimerRunning guard keeps a redundant visibility notification from resetting the period. It also keeps the catch-up from running twice.

I still need to check that the constructor's initial startTimer agrees with this logic, and that the header declares the override. The existing StepPageEdits test should cover the cycle. Hiding the page should stop timer 1. A mode change made while hidden should leave the menus unchanged even after pumping messages. Showing the page should switch the row immediately, before any further pumping, with the timer running again.